The navigation tests don't match the formatting the rest of the test suite and the form code are being brought into. There is a stray double blank line before the NavTest fixture. Several lines run far past the width used elsewhere: the `joined` helper lambda, the `SendMessageW` call in the clipboard-cursor test, and the failed-jump case table, which packs two or three statements into single-line lambdas. I want this file laid out like its neighbours so that a formatter pass leaves it unchanged and future reviews show only real edits. Test behaviour must not change.

The file holds the NavTest fixture and its tests for the jump buttons, the date-time picker and the clipboard buttons. It works. The problem is only layout. A doubled blank line separates `SixBlocks()` from the fixture class. The `joined` lambda in the 96-dpi test sits on one very long line with its `EXPECT_EQ` and the streamed `B->Name`. The `SendMessageW(... WM_SETCURSOR ...)` call in `ClipboardButtonsShowWhetherTheyWouldAct` also runs long. Worst is the `Cases` array in `FailedJumpsReportOrBeepAndNeverChangeTheText`: each entry is a lambda like `[&] { F()->Edit11->SetText("40000"); F()->Button24->Click(); }` crammed onto one line, with the expected message on the next.

This is the same pass that touches the neighbouring files. The operation-case table, the header with its `TMenuItem*` trailing comments and `std::unique_ptr` declaration lists, the placement-check helpers and the edit-box construction all get re-wrapped to one width and one brace style. This test file should simply come out the way the formatter wants it, so a later formatting check produces no noise here.

I'll let the formatter's rules decide the shape rather than hand-aligning things. For the case table, each lambda body opens onto its own lines with one statement per line. The closing brace is indented just under the lambda, and the expected message string follows after the comma as before. That is how a multi-statement lambda inside a braced initializer comes out elsewhere in the suite. Hand-joining the statements on shorter lines would just be undone by the next run. The `joined` lambda gets the same treatment: its single `EXPECT_EQ` moves onto its own line inside the braced body. The `SendMessageW` call breaks after the `(WPARAM)` handle argument, with `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` aligned under the opening parenthesis. The stray blank line goes.

A few things need care. The expected messages in the case table are Russian literals and fit within the width on their own, like the long message strings in the operation-case table. They must stay whole, not split into concatenated pieces, so the text compared against the report stays identical. The comments inside the array, "Numbers above the fields' range…" and "The picker at its ends.", must stay attached to the entries they describe. The `[&]` captures and the order of calls inside each lambda must not move. In the picker cases the order matters: setting `CheckBox6` before setting the time and clicking `Button11` or `Button9` is what puts the picker into the state being tested.

Nothing else in the test file needs to change. The other files get their own reformatting in the same pass, and none of it alters declarations, names or behaviour. I should still confirm that the formatter configuration the project uses is the one that yields these wraps, so this file doesn't drift again.

No new test is needed, because the code does nothing new. The existing tests should pin down what they already do. Each failed jump reports its exact message and leaves the text unchanged. The button rows stay joined at 96 dpi. `WM_SETCURSOR` on `BitBtn10` returns `TRUE` and shows the hand cursor. Those tests should pass exactly as they did before. A formatter run over the file afterwards should report no further edits.